Putting previews on a large folder's newly inserted rows is slower than it should be. For every row, even when it has the same suffix as the row before, the code looks the suffix up again in the shared icon cache and in the record of suffixes known to have no icon. In folders with very many files of one or a few types, this repeated per-row work adds up. Rows should get exactly the same icons as today, but with much less work, so that big folders fill in promptly.

Today `VfsModelPreviews::onRowsInserted` walks from `first` to `last`. For each entry with a non-empty suffix it calls `constFind` on the `QMap` returned by `VfsModel::iconCache()`. When the suffix is missing from the map, it checks the function-local static `withoutIcon` set. Only if both miss does it call `vfsMimeIconForName`. A null result adds the suffix to `withoutIcon`; a real icon goes into the map. The entry then takes the icon, and the changed range is widened. The static set already spares the expensive MIME glob match, but every row still pays for a map lookup, and rows of iconless suffixes also pay for a set lookup. Listings usually put many files of the same suffix next to each other, so almost all of that work repeats the previous row's answer.

I will keep the last suffix and the icon it resolved to, as locals outside the loop, and run the full lookup only when the suffix changes. I also move the static set's declaration above the loop. That is only tidier; its behaviour does not change. I prefer this to a per-call hash from suffix to icon, because a single remembered pair costs nothing and fits the common case. Suffixes that alternate simply fall back to the existing path. The edge cases need care. The remembered suffix starts empty, but empty suffixes are skipped before the comparison, so the first real suffix always triggers a lookup. When a suffix resolves to no icon, the null icon must be remembered as well, so that its later neighbours are skipped rather than given a null icon or looked up again. Rows skipped earlier in the loop leave the remembered pair unchanged, which is correct.

A test should insert a run of rows with the same suffix, then a run with another suffix, then the first suffix again, plus a run with a suffix that has no icon. It should check that every entry ends up with the same icon as before and that entries with iconless suffixes keep the icon they had. It should also check that the changed row range reported afterwards still spans exactly the rows that got an icon.